The server's sync routes and the desktop client each spell out the wire protocol on their own. Paths like the sync list, version, single-record, upload and remove endpoints, the JSON field names (id, type, status, version, content), and the valid record-type range are typed as literals on both sides. A rename or a new record type on one side silently breaks the other. I want one shared definition of these names and rules that both the client and the server use. The URLs, field names, accepted type values and error texts clients see today must not change.

Today the sync route handlers hard-code everything. `list` builds each entry with literal keys "id", "type", "status" and "version". `upload` looks up the literal keys "id", "type", "content" and "version" and answers with id, type, version and content. The record type is limited by a file-local `kMaxRecordType = 3`. `addSyncRoutes` registers "/syncs/ids", the version pattern, "/syncs/one/...", "/syncs" and "/syncs/remove/..." as raw strings. The client keeps its own copies of the same paths and keys, and its own record-type enum. Nothing ties the two sides together.

The fix is a shared contract header that both sides include: `api::path` for routes, `api::field` for body keys, `api::answer` for the envelope keys, a `RecordType` enum, `isRecordType`, and `kDeletedStatus`. I could move `kMaxRecordType` into a shared header and stop there, but that leaves the range check written twice in this file, once as "> max" and once as "< 0 || > max". One predicate is cleaner and covers both. In the version route the captured type comes from `\d+` with a size-one check, so `type[0] - '0'` is already 0–9 there. In `upload` it is a `qint64` from JSON and can be negative. `isRecordType` has to take a 64-bit integer and reject values below zero, or the upload check gets looser than it is now.

Route registration needs care. The version route is a prefix plus a `(\d+)/` group plus the record-id group. Adding a string literal to a `const char*` won't compile, so I wrap `api::path::syncVersion` in `std::string` first. For syncOne and syncRemove, `const char*` plus a `std::string` `recordId` works as long as the path constants are plain C strings. I keep the `([^/]+)` group in one local so the id capture stays the same everywhere. Every prefix has to end in a slash. Otherwise the final patterns change and clients start getting 404s. The regexes must come out exactly as before.

The same idea applies elsewhere. The AI generate route, the login/user/startup routes and the versions route should take their paths from the contract. `SyncStore::kDeleted` should alias `api::kDeletedStatus`, since the client reads that status as "deleted on the server". The `api_answer` comment should point at the header for the envelope keys. On the client, the sync run's `Kind` specialisations should use `api::RecordType`, and the answer parsing should read `api::answer::data` instead of a literal "data". I still need to confirm that the client enum's Host, Key, Command and Group values match the 0–3 numbering the server stores. If they don't, the shared enum fixes it.

The error text "\"type\" must be 0, 1, 2 or 3." stays a literal. It keeps today's wording, but it could drift if a type is added later. That is acceptable for now, and I'll leave it as is.

Tests should pin the wire format. Each registered pattern should equal the old string exactly, including the version route with its two captures. `isRecordType` should accept 0 through 3 and reject -1 and 4. Upload with type 4 or a negative type should still give the same bad-request message. The JSON returned by list and upload should keep the same key names, in the same order as the handlers insert them.